The permission island can only be answered by clicking it, and the answer-key thread that should let people press Ctrl+Alt+Y to allow, Ctrl+Alt+N to deny, or Ctrl+Alt+1 to 9 to pick an option is not built. Wanted: those global keys work from any app, under any Caps Lock or Num Lock state, and report clearly when another program already holds one. The island's watchdog also needs a trustworthy view of the desktop from its own thread: which monitor is which, the scale, and whether another window covers the island. It also needs a way to hide a window.

Right now the platform header offers pointer_position and pointer_in_window, both marked as callable from any thread, but both go through the shared display() connection. Handing one Xlib connection to a second thread is probably unsafe unless the main thread is coordinated with. The keys module only has an empty wake_answer_keys, with a comment saying the answer-key thread doesn't exist, so hotkey_thread_id stays 0. There is no way to grab keys, no way to list monitors beyond primary_monitor, and no way to hide a window once it is shown.

My plan is to give each caller its own connection. The watchdog queries will live in an x11_island source and the key grabs in an x11_keys source, and neither will wait on the main thread. If a window disappears mid-query, only that one query fails. I'm replacing pointer_in_window with pointer_over_window, which returns both the screen pointer and the window's top-left corner in one round trip. The watchdog needs both anyway, and two separate calls could see different states. The call returns nothing when the pointer is on another screen, the same case the old XQueryPointer check treated as meaningless. Beside it I'm adding window_scale and list_monitors in RandR order, with a new primary flag on Monitor so that at most one entry is marked primary. I'm also adding window_covered, which takes a ScreenBox with exclusive right and bottom edges. It counts only windows stacked above that are mapped and viewable, neither kept above others nor hidden, and that strictly overlap the box. It answers false when the window isn't managed or a query fails, so a broken query never hides the island. hide_window completes the pair with show_window.

The key API is a KeyGrabs handle owned by one thread, with an eventfd that any thread can signal. One call waits for both presses and the wake-up, so the loop needs no polling and no timeout. grab_ctrl_alt_key has to grab every combination of Caps Lock and Num Lock, because X counts those as modifiers. It returns false on BadAccess from another client and releases any partial grabs. Alt and Num Lock bits are read from the modifier map rather than assumed. On MappingNotify the grabs are redone, because the key codes may have moved. Held keys must report a single press, so the grabs track keys that are down until release. KeyWait also reports a closed connection so the loop can stop.

On the keys side, kAnswerKeys fixes the ids: 0 is allow on Y, 1 is deny on N, and 2 to 10 are the digits. choose_answer_keys returns nothing when answer keys are off or privacy is on. It gives only allow for ExitPlanMode, and option digits only for a single, non-multiSelect question, capped at nine. register_answer_keys diffs against what is already held and returns early when nothing changed. It sets answer_keys_problem to "Another app has …" listing the failed combinations, broadcasts the state, and emits "keys" to the island.

Tests should drive register_answer_keys through a fake KeyRegistrar. They should check which ids each tool yields and that the config switches empty the set. They should check that a failed grab produces the problem text and a success clears it, and that an unchanged wanted set touches nothing. On X, tests should confirm that a repeat is dropped and that a held combination returns false.